Adding all files in a folder freezes the window while a large tree is read. Today the walk runs on the window's thread under the hourglass and only stays responsive by yielding now and then. The walk should run off the window's thread, so the list fills while the window keeps responding and a close can stop the walk. Walks asked for in turn should run in order, and the report of skipped items should come once, when the walk ends.

Right now AddAllFilesInFolder takes the FileList and the BusyState directly. It reads the extension and last folder from Settings and asks for a folder. Then it holds a BusyScope over a call to AddFolderTreeFiles that appends straight into the list. Afterwards it calls TellSkippedItems on a local SkippedItems under trap 118. The walk keeps the window alive only through YieldToWindow calls inside the walker. That is both slow and re-entrant.

The drop path and the walker are moving to an IntakeQueue. Its jobs receive a RowSink on a worker thread, and a finishing step runs back on the window's thread. So this button should stop touching the list and the busy state and hand the walk to the queue. The queue then owns the hourglass and the ordering. The job captures the chosen folder and the pattern by value. The pattern is "*." plus the answer as typed, so "*" still gives "*.*". SkippedItems must outlive the function and be shared between the worker and the finisher, so I hold it in a shared_ptr. The worker writes it, and the finisher reads it only after the worker has ended.

The finisher runs later, outside the function's ErrorTrap. It therefore needs its own trap under the same PushButton3_Click id, keeping number 118. Trap 114 now guards only the enqueue. The settings reads and writes stay as they are. A test should check that two walks queued back to back add their rows in order. It should also check that the skipped-items message appears once, after the last row, and that a stop request ends a walk early without that message coming too soon.